A prepared statement that is executed repeatedly only reuses its kept description when each reply is a single row set. Statements that return an update count, such as an insert or an update in a loop, have their reply lists parsed and their descriptor rebuilt on every execute. The kept-description fast path should also cover a single update count. SQLRowCount must still report each execute's own count, and the statement must show no result columns.

Today DescribeReply keeps the description only when the result it just described is a single row set. That means rc is SQL_SUCCESS, s.result_set_open is set, there is no further column_count item, and result_index is 0. An update count never sets result_set_open, so it is never kept, and a DML statement executed in a loop pays the full ReadDescription and CheckDescription cost each time. I will drop the result_set_open requirement so that any single result is kept. The requirement of no further results stays, and dynamic binding is still excluded.

The reuse path then has to tell the two kinds apart. I don't want to infer the kind from the reply, so I will record it at Keep time as a row_set flag taken from result_set_open. DescribeKeptRowSet becomes DescribeKeptResult. It still sets total_rows, the rows-fetched pointer and result_index, but it only sets row_count and opens the result set when the kept result was a row set. The declaration and its comments need updating to match. A test should run a prepared UPDATE with varying bound keys and check that SQLRowCount follows each execute and that zero columns are reported. That shows the count is not stale from the kept copy and that the kept path does not open a result set.